The Documents menu lets users produce property lists and a division variant. It has no way to work out the claim price and state duty for a court filing, and no way to produce an agreement on dividing the property. People preparing a case need both. They should be reachable from the Documents menu, set apart from the existing list documents.

This file holds the command table, where each CommandId has an object name, a Russian caption, a status text, an icon name and a shortcut. It also builds the menu layout. Today the "Документы" menu holds only Doc_im, N11, N22 and ToolButton14. The enum in the other file is gaining Doc_Claim and Doc_Agreement. Each new id therefore needs a row in Commands, and the row must sit at its enum position. The table may be indexed or checked against the enum order, which still needs a look, so I place the rows right after ToolButton14, matching the enum. Both rows get captions only, with no status text, icon or shortcut, like the neighbouring document entries. The claim caption ends with an ellipsis because it opens a dialog.

In the layout I add a Separator, then the two new commands, so the court-oriented items stand apart from the property lists. I reflow that entry over several lines for length. The behaviour lives in a new ClaimCommands object that Program constructs. It probably binds to these ids, so this file only registers and places them. A test should check that every CommandId has exactly one table entry in enum order, and that MenuDoc lists the new commands after a separator.